The child-wave window tests have drifted from the project's formatter: several table-driven loops wrap their case lists in a hand-aligned style that the formatter would lay out differently, so every formatting pass produces noise in this file. The window-icon test is also no longer wanted in this suite and should go. The goal is a test file the formatter leaves untouched, with the remaining tests asserting exactly what they do today, so that later reviews show only real changes to behaviour.

The file holds several table-driven tests for TMDIChildWave. KeysMoveCursorAndMarks walks a list of Case records (start positions, key, modifier, expected positions). AsksBeforeUnsavedChangesGo walks combinations of a MsgAnswer and the save handler's result. TheSplitGivesTheFirstPaneItsRoundedShare walks pane widths against split ratios, including 0.0, 1.0, 5.0, -3.0, 1e-9 and a NaN. In the last two, the brace-initialised list sits directly after the colon in the range-for, with continuation lines aligned under its opening brace. That is not the layout the formatter produces, so each run rewrites these blocks.

The fix is to accept the formatter's layout rather than fight it with format-off markers. I break after the colon in the range-for, indent the brace list one level under it, and let the Case entries pack across lines up to the column limit. In KeysMoveCursorAndMarks the repacking goes the other way for some rows: a line holding two cases, such as the Shift/Right and Ctrl/Down pair starting at 200 and 300, becomes two lines. Then the end-of-wave cases regroup so the Right-at-1000 and Up-at-0 cases share a line. None of this touches field values, order or count. The explanatory comments about Alt-width columns and shrinking parts near an end stay where they are, above the cases they describe.

Separately, TheIconFollowsChannelsAndDiagram is to be dropped. It opened a mono and a stereo window and checked GetIconIndex across SetVoldViewProps, SetWaveViewProps and SetIconByChannels, plus GetWaveWindKind and a non-null windowIcon. I remove the whole test and do not trim it to a subset, because the task is to take that coverage out of this suite. Whether those checks still need to exist somewhere else is something I should confirm before landing it. I am not changing the icon code itself.

The same treatment is going into sibling test files. The pane tests get the same range-for reflow on their pair lists and case lists, and some dialog and volume-paint tests are being dropped. Keeping this file consistent with them means the formatter becomes a no-op on all of them together. I should still run the formatter over the whole test directory afterwards, in case some file I have not touched still differs.

The main risk in a reformat of data tables is an accidental edit to a value while moving entries between lines, or a dropped or doubled entry. I will compare the case lists entry by entry before and after. KeysMoveCursorAndMarks must still end with the Key_A case that leaves 100 and 100 alone. The split test must still hold all eight cases, including std::nan(""), which expects the first pane to get 1. The unsaved-changes test must keep its five cases, with the save counts of 1, 1, 0, 0, 0.

No new test is needed, since behaviour does not change. The check is that the suite still builds and the remaining ChildWaveTest cases pass with the same expectations, and that running the formatter over this file leaves it unchanged. The icon test simply no longer appears in the run list.